The merge benchmark loads pdfium_x86.dll and looks up its functions with its own small loader. That loader never checks whether an export was actually found. If the DLL lacks one of them, the benchmark calls a null pointer and crashes instead of failing cleanly. The other pdfium benchmark and the tests each carry their own copy of the same loading logic. The benchmarks should load pdfium exactly the way the tests and the merge do, using one shared loader, and should refuse to run unless every function is present.

Right now `main` calls `LoadLibraryW(L"pdfium_x86")` and only checks that the module handle is non-null. It then resolves seven functions through a local `Bind` template that casts whatever `GetProcAddress` returns. A missing export therefore comes back as a null function pointer, and the benchmark only finds out when it calls `init()` or a later function. The sibling benchmark has its own `Bind` that exits on a missing name, and the tests already have `pdfium_tests::PdfiumLibrary`, which binds the same exports by name. That gives three loaders for one DLL, and only some of them check anything.

I'd rather reuse `PdfiumLibrary` than fix this file's `Bind` in place. The class is already described as loading the DLL the way the merge binds it. Sharing it means the benchmarks measure the same binding path the tests cover. To make that work, the class needs two things. It needs a constructor that takes an optional library name, defaulting to `L"pdfium_x86"` so this benchmark and the tests keep loading by bare name along the search order. It also needs a `Complete()` check that requires the module to be loaded and all eight pointers to be non-null. The other benchmark passes its path argument through that constructor. Once the struct members have the same types the `Bind` calls produced, the local aliases (`init`, `create`, `load` and the rest) can simply copy them, and the timing code below needs no changes.

There is one edge to note. `Complete()` also requires `FPDF_GetLastError`, which this benchmark never calls. A DLL that lacks only that export would now be rejected. Since the merge binds it too, that rejection seems right to me. Both benchmarks must now compile and link the `PdfiumLibrary` source, so their build setup still needs a look.

Tests should pin down three things. `Complete()` must be false when the module fails to load. It must be false when any single export is missing, even if the module loaded. And the default constructor must still resolve by bare name, so existing tests behave as before.